The field-validation routines take the user's experience level as a plain int. Callers pass raw numbers such as 1 and 2, or an int constant for the beginner level. Nothing stops a caller from passing a meaningless value, and a reader cannot tell what "2" means at a call site. I want the level to be a named, typed value that the compiler checks. Every validation check and every form that calls them, including the company settings form's verificar, should state the level by name.

Today frmConfi::verificar passes kNivelIniciante, an int constant, to gfCampoInformado, gfCampoNumerico, gfComboEscolhido and, through its recusar lambda, to reprovarCampo. The header declares all the gf* checks with an int nivel parameter. Nothing ties that int to the set of real experience levels, so tests and forms can pass bare literals. Inside the choice checks, a comparison like nivel != kNivelIniciante decides whether the beginner gets the offer to open the registration window.

The fix is to switch the parameter type to the NivelExperiencia enumeration. The header will reach it by including common/domain/CodigosDominio.h, and callers will name NivelExperiencia::Iniciante or Experiente. One alternative is to keep int and add more named constants. That still lets any number through, so it only helps readability. A scoped enum gives both readability and type checking, and any call site still passing an int becomes a compile error. That makes it easy to find every caller across the project. In this form the change is a mechanical swap of kNivelIniciante for NivelExperiencia::Iniciante, and no check's logic changes.

Besides the header and this form, I have to update the implementations (reprovarEscolha, gfCampoEscolhido, gfComboEscolhido and the rest). reprovarCampo probably needs the same treatment, since the lambda here now hands it the enum. The tests drive the checks from data rows carrying an int level, so they need a conversion, nivelExperienciaDe, at the boundary. A test should pin down that beginner and experienced levels still produce the same messages, label colours and focus behaviour as before. Any other place that stores the level as an int, such as user settings, still needs a look.